Today `Node::setParent` accepts any parent that is not the node itself or one of its descendants, even a node that never holds it as a child. The parent pointer can then dangle once that node is destroyed. A parent should only be accepted when it actually holds the node among its children, including protected children.

Right now `setParent` only rejects this node and its descendants, because those would make a cycle. It takes any other pointer as is. The parent pointer is not retained, and a node that never listed this one among its children has no reason to clear it. So the pointer can outlive the node it points to. I want `setParent` to refuse a non-null parent that does not hold this node, log why, and leave `_parent` as it was. A null parent stays allowed, because detaching needs it.

Checking only `_children` is not enough, because `ProtectedNode` keeps a second list, `_protectedChildren`. So I'm adding a protected virtual `holdsChild` on `Node` that looks in `_children`, and `ProtectedNode` overrides it to also check its protected list. The header comment on `setParent` needs to describe the new refusal.

This only works if every caller adds the child to the parent's list before it calls `setParent`. That probably holds for `addChild`, but the add paths for protected children still need checking.

Tests should cover four cases: a stray parent is refused, a normal child is accepted, a protected child is accepted, and passing null still clears the parent.